The platform layer's frame loop, time and pointer calls each ask whether the window has started and then call either the window or the headless side. Meanwhile the SDL and Win32 window backends each repeat the same bookkeeping: settling input, checking quit keys, sizing the canvas, resetting input, and keeping their own "active" flag. The window and headless paths should share one flow, so that a window backend only handles what is specific to its system. Without that, the two window backends drift apart and every new call needs another branch.

In this file, `show_frame`, `idle_until_input`, `wait_mouse_click`, `show_system_pointer` and `timer_ms` all branch on `backend::window_active()`. When it is true they call `window_present`, `window_pump`, `window_show_pointer` or `window_timer_ms`; otherwise they fall back to `headless_end_frame`, `headless_poll` or `headless_timer_ms`. Each window backend also runs `input::settle()` before pumping and `input::check_quit_keys()` after it, calls `canvas::resize` and `input::reset()` when it starts, and keeps its own `active` flag. None of that is specific to the window system. I want this file to hold only the input state the backends feed and the calls that read it. The frame loop, clock and pointer entry points should move to one place that drives whichever backend is current.

So each window backend becomes a small set of primitives: `open_window(w, h)`, `pump_events`, `repaint_needed`, `present_frame(frame)` taking the surface instead of reading `canvas::screen`, `show_pointer`, `gl_offers` and `close_window`. The shared code takes over clamping the client size to at least 1, resizing the canvas, resetting input, honouring `hide_pointer`, and running settle and quit keys around each pump. I drop the duplicated `active` flags. Keeping the `window_active()` branches and only moving them would leave the duplication in place.

Headless needs care. It advances its virtual clock through a per-frame tick that now takes a counter, which probably lets more than one path count against the frame limit. Its default glext hook leaves that file, so where "every function offered" comes from still needs a look. Tests should check that headless frames, the frame limit, `wait_mouse_click`'s press-and-release sequence, `timer_ms` and pointer visibility behave as before.